Setting the OpenSees path in the solver paths window saves whatever is typed, without checking it. A missing file, a plain text file, a folder, or a program that is not OpenSees is accepted silently, and the user only finds out when a later run fails. The window should refuse such a path, say why, and name the path it refused. A program that never ends must not freeze the window. When a path is accepted, the solver's version should be known and shown in the run window, so users can see which OpenSees they are running.

Today SolverPathDialog::Accept trims the text of the path edit and hands it to SetSolverPath. It does not look at the path at all. The problem is therefore simply that nothing checks the path. A typo, a directory or an unrelated executable becomes the saved solver, and the mistake shows up later, far from where it was made. I want the check to happen at the moment the user presses OK, with the reason left visible in the dialog.

I plan a free function, ProbeSolver(path, timeoutMs), that returns a version or an error. It tests existence first. Then it requires a file that can be executed, so a directory reads as "is not a program". Only then does it run the path with its standard input set to the null device, in the temp directory, and wait with a timeout. Reading stdin from the null device gives OpenSees an empty script, so it should print its banner and exit. To parse the output I reuse SolverOutput, feeding it both streams and taking SolverVersion. That way the banner rules stay in one place and are not duplicated with a separate regex. If no version line turns up, the error is "no OpenSees banner". If the wait times out, I kill the process and report that it "did not end". The default timeout is 5000 ms, and it can be lowered so tests stay fast.

In the dialog, Accept probes only a non-empty path that differs from the saved one. An empty path still means "search", and re-probing a saved path on every OK would be slow and redundant. On failure it writes "Not set: " plus the error into a selectable, word-wrapped label and returns before SetSolverPath. On success it keeps the version. The dialog exposes Refusal() and Version() for tests, and the run window gains SolverVersionText() to show it.

The tests should cover every refusal. A missing path, a non-executable text file, a script that exits without a banner, and the scratch directory must each produce its reason and the path in Refusal(). The result must stay Rejected, and SolverPath must not take the value. A sleeping script probed with a 300 ms timeout must yield "did not end". A fake solver that prints a banner must be accepted with the exact version string, and a run with it must display "Solver: Version 3.8.0 64-Bit (abc)". Last, when KELVO_OPENSEES points at a real executable, the probe of it must pass and return a version that starts with "Version ". That test skips when the variable is unset.